Cancel in the profile sub-dialogs (reach data, gated pipe, thrust block) doesn't really undo. Their fields post to the working tables as each one is left, so edits made before Cancel stay in place. Cancel should return every table to exactly the state it had when the dialog opened, with no leftover pending edit.

Today the gated pipe dialog's FormClose calls Cancel on WorkPipeTable and WorkGatedTable when Tul->Cancelled is set. That only drops an edit still in progress. Every field exit has already posted its value, so the earlier changes survive. The reach dialog's header says its opener keeps the undo copy, but the nested dialogs have no such copy. I want one shared helper in the dialog helpers header, a small class built from a list of tables. It records each table's open state, its row, and every stored field of every displayed row, including a row being edited but not yet posted. Its PutBack method cancels any current edit. Only if the rows now differ does it empty the table and append the saved rows back inside a transaction. Then it restores the row position and closes the table again if it was closed.

Rewriting rows only when they differ avoids extra writes and keeps the transaction small. Calculated and read-only fields cannot be written, so the snapshot and the comparison skip calculated fields, and the rewrite skips both kinds. A table that is closed when the dialog opens has to be opened briefly to take the snapshot. Each dialog holds the snapshot in an optional member filled in FormShow. The gated dialog falls back to plain Cancel if FormShow never ran. A test should post a field, press Cancel, and check that the rows match what they were at open, the row position is restored, and no edit is left pending.